A script that moves one font slot between a few sizes every frame gets its glyphs rasterised again each time, because redefining a slot to a new face, size or style throws away what it had. Glyphs made for a recent definition should come back when that same definition is asked for again, by the same slot or any other, so per-frame size changes stay cheap.

Today, Fonts::define returns early only when the slot already holds exactly the same face, size and style. Any other definition reuses the slot's GlyphCache object and calls define on it again. That discards the rasterised glyphs, so alternating between 12 and 20 redoes the work every frame. I want to remember a small, bounded set of glyph caches that slots have given up, keyed by the full definition. The key must cover more than face, size and style: it also needs the height handed to the rasteriser and the antialias flag. Glyphs made under other quality settings must not be handed out. Only usable caches (height > 0) are kept. When the set is full, the least recently kept entry is dropped. A kept cache is moved out when a slot takes it, so it is never shared between two slots.

The header gains a Definition and a Kept type, a cap of 16 entries, the vector that holds them, and a use counter. A test should show that a slot moved from 12 to 20 and back gets the same GlyphCache pointer and identical masks, and that another slot asking for the same definition gets it too. The masks should equal those of a fresh Fonts. Changing the quality setting should yield a different cache.